rclink's command line takes whatever word follows an option as its value. So "--upload --force f.HR8" tries to upload a file named "--force", and "--port --download f" uses "--download" as the device. Words that start with "--" should never be values. Options without a value may stand between an option and its value. "--" should end the options so a file named like an option can still be given. "-" should be refused as a transfer file. This matters because scripted backups should fail clearly, not act on a misread word.

Today ParseHeadlessArgs takes an option's value after "=" or as the next argument, whatever that argument is. The existing case "--upload --x" yielding "up --x" even records that as intended. The trouble shows with the flag this tool documents between --upload and its file, --force: the flag is swallowed as the file name and the real name then counts as an unknown argument. A forgotten value also goes wrong: "--port --download f" sets the port to "--download". I want the value to be the next word that does not start with "--", skipping value-less options such as --force and probably --no-splash. When the next word is a value-taking option, the refusal should say so, as in "--port needs a value (\"--download\" is an option, not a value)".

A lone "--" ends the options, so "-- --x" still names the file "--x". "--upload=--x" keeps working because a value after "=" is taken as written. Edge cases need tests too. "--download --" with nothing after it still needs a value. A word after "--" that no option is still waiting for is an unknown argument, so "--download f -- g" refuses "g". "-" must be refused as a file name because it means a standard stream here. The editor's own parsing probably wants the same rules, so sharing the word-scanning logic between the two tools is worth checking. The header comment needs to describe the new rule.